Pressing F1 opens the help file by calling the desktop service directly. Tests therefore cannot see or control what gets opened. F1 should go through the same replaceable URL-opening path that the About links use. When nothing can show the file, the user should still get the error message, and the debug log should also give the reason.

Right now OpenHelpFile checks that the help file exists and then calls QDesktopServices::openUrl on the file's local URL. If that fails, it writes a debug line and shows the "No program to show the help file was found" message. Because the call is hard-wired, a test cannot record which URL was handed over or make the open fail. So the existing F1 test can only tell a missing file from one that nothing can show. The About links probably already go through an opener object, and F1 should use that same seam.

I'll take the opener from state.urlOpener and call Open with the file URL and a QString that receives the reason. A null opener counts as a refusal, so it leads to the same user message. When there is a reason, the debug line gets ": " plus that reason. The dialog test fixture has to set the real DesktopUrlOpener. A new test should check three things: exactly one call with QUrl::fromLocalFile of the help path and no messages on success; the same error message and icon when the opener refuses; and the same again when there is no opener.